Starting up is slow: the whole shipped name database is copied table by table into the in-memory database before any lookup can run. The database should instead come up in memory straight from the file's contents, and the file should not be touched afterwards. Column types should also be checked, because the readers depend on them.

Right now `bootstrapDatabase` opens the database in memory, creates every table, attaches the shipped file as new_db, checks column names only, copies each table in one transaction, detaches, and then builds the lookup indexes. That is a lot of row-by-row work. I would rather read the file's bytes into memory and make them the main database, through a new `NameDatabase::loadImage`. Nothing needs copying after that, and later statements never touch the file. Readers take columns by position, so the check has to compare name and declared type (for example "Integer(10)") by position against `pragma_table_info` on main.

For the optional tables, the surname readings and the advice tables, I create them empty when the file lacks them. Because the database build now writes the indexes into the file, bootstrap should only make sure they exist. Since an empty file is an empty database, loading one succeeds. The header comment needs updating to match. Tests should cover a type mismatch, the missing optional tables, and a `BM_Bootstrap` benchmark.